Names read off a damaged or hostile disk can contain '/' or '\\', or be ".", "..", or empty. Every engine that copies files out needs one shared way to turn such a name into a single path component. Otherwise a copy could land outside the folder the user chose.

Today the name-cleaning helper is reached through a FAT-specific header, engines/fat/SafeTargetName.h. A file outside that engine includes it, which ties shared code to FAT. Other engines probably need the same rule. So I am moving it into the shared string helpers, next to CopyGb2312, because the names are GB2312 there. It will be declared as MakeSafeTargetName in namespace tessaroo. GB2312 trail bytes are 0xA1..0xFE, so I can replace '/' and '\\' byte by byte without breaking a two-byte character. A null pointer is treated as an empty name. Empty and "." become "_", and ".." becomes "__". The stored node keeps its original name, and only target paths go through this.

The old header's remaining users still need a look, and their includes must point to the new location. In the same pass, the support-directory choice moves out of SetUpSupportDir into the platform function SelectSupportDir. A test should pin each mapping: separators, null, empty, ".", "..", and a GB2312 name that passes through unchanged.